Several rough edges in the main window need smoothing. When the local copy of the look-up tables cannot be saved, the status bar gives only a short line, and the system's own reason is lost. Help has no way to hand support the diagnostics, and About does not say where the log is kept. Stock Lookup, List of Suppliers and Query give the same gate check no matter which was chosen. When the local copy is in use, they do not say by name that the copy does not hold them. Esc should close a screen, but only after asking first wherever work would be put aside or lost.

Right now the header has a single showCopyNotSaved(text) and a single checkFeatureGate() with no arguments. That one slot is wired to Stock2, ListofSuppliers1 and Query1, so it cannot tell which entry called it. I'll give checkFeatureGate a feature name, and add small openStock, openSuppliers and openQuery slots that pass "Stock Lookup", "List of Suppliers" and "Query". The integration test expects exactly those names when the copy is in use. This is simpler than reading the sender back out of the menu table.

showCopyNotSaved gets an optional details string, so existing callers still compile. The short text stays on the one-line status strip, and the system's words go in the tooltip only. That matters because the strip is being forced to a single unwrapped line. For diagnostics I'll hold a const Diagnostics pointer that Program sets through useDiagnostics. It stays null in tests that keep no log, so copyDiagnostics and About must handle a null pointer by saying there is nothing to copy, not by crashing.

closeOnEscape takes the QMdiSubWindow. It has to go through the same asking that closing already does, but where that asking happens still needs a look. Tests should pin down the three per-feature messages, the tooltip carrying the details, the Copy Diagnostics entry with and without a log, and that Esc asks before discarding edits.